The hostrange end-to-end tests use made-up machine names ending in ".i", such as "r[1-2]n[1-2].i", "db[1-2,7].i", "h[1-99999999999].i" and a name file holding "f[08-10].i". The program starts real logins to the listed machines, and ".i" is not a reserved name, so a run can send lookups or connections out to the network. Other names in the same tests already end in ".invalid". Every test host name should use the reserved ".invalid" suffix, which can never resolve, so the suite never reaches a real host and stays consistent.

The three hostrange tests mix two kinds of fake names. Some end in ".invalid", such as "w[3-1].invalid", "x.invalid" and "z.invalid". The ranged ones end in a bare ".i": the typed "r[1-2]n[1-2].i", the file line "f[08-10].i", the command-line "db[1-2,7].i", and the huge "h[1-99999999999].i". The comment in HugeRangeStopsAtCapacity says the logins start while keys are sent, so each expanded name probably becomes a real login attempt. A name under ".i" is not guaranteed to fail to resolve. ".invalid" is reserved for exactly this, so I am moving every ranged name onto it.

The simplest fix is to spell out the full suffix in each range pattern and in the file contents. I could make the names shorter some other way so the expected rows stay the same, but any suffix other than the reserved one brings the same doubt back. Matching the names that already use ".invalid" also keeps the tests uniform.

The main effect is on the expected list rows. The list column is ten cells wide: a space, up to eight characters of name, then a space. The name is cut off, not wrapped, which is why "w[3-1].invalid" already shows as " w[3-1].i " and "x.invalid" as " x.invali ". With the longer suffix, "r1n1.invalid" shows as " r1n1.inv ", "f08.invalid" as " f08.inva ", "db1.invalid" as " db1.inva ", and "h256.invalid" and "h255.invalid" as " h256.inv " and " h255.inv ". I need to count each one by hand, because names of four and three characters before the dot are cut at different places. The short names used to be padded with trailing spaces. Now they fill the cell, so the rows no longer end in padding.

Nothing else in the tests needs to change. The list counts stay the same (the wait for 4 entries, and the cap at 22 entries in the huge-range test), because the suffix does not affect how many names a range expands to or where capacity stops expansion. The colour checks on row 0 and row 21 stay the same, and so do the 60000 ms wait and the check that selecting row 7 shows "w[3-1].invalid" in the terminal. The deliberately bad range "w[3-1].invalid" already uses the reserved suffix and stays literal.

The tests should pin down three things. Typed and file ranges still expand in order, with zero-padding kept for "f08" to "f10". The reversed range still stays literal. The huge range still stops at "h256" on the bottom row, with "h255" above it. All of these are now checked through the cut-off ".invalid" forms. It is probably worth a quick search of the other test files for bare ".i" host names that have the same problem, but that is separate from these three tests.